The render support test for pooled batches checks images, straight-alpha quads and premultiplied quads. It never covers a quad whose vertices differ only in alpha. Colour-only comparisons could wrongly merge or reuse such neighbours without any test failing. The test should catch that.

PooledBatchesUploadWhatABatchFilledAlikeHolds iterates over pairs of a quad and a parent alpha: an image, a straight-alpha quad at 0.5, and a premultiplied quad at 0.3 and again at 1.0. Each pass is compared against a QuadBatch built the ordinary way. No vertex in these quads differs from another in alpha alone. So if pooling or upload compared only RGB, or kept stale per-vertex alpha from an earlier fill, it would go unnoticed. I want a quad that is black throughout, so every vertex has the same colour. I give vertices 1 and 3 their own alphas, 0.4 and 0.7, through setVertexAlpha. I draw it at parent alpha 0.5 so the per-vertex and parent alphas multiply.

Black keeps premultiplication from carrying the difference into the RGB channels. Only the alpha channel separates the neighbours, so a match must account for it. The pair goes at the end of the existing list, which reuses the same loop and comparison and needs nothing else in the test to change. A comment in the test explains why the colour is black.